A loop-mounted disk image only counts as a card today when it holds FAT or exFAT. Images that udev rules mark for udisks2 to auto-mount as a reader's card are rejected when they use another file system, such as ext4. Those images should be treated as cards too. This matters for testing card handling with disk images that use other file systems.

Right now probeCard, given a DiskDescription on DiskBus::Loop, looks only at volumeKind lowercased. It returns card for vfat or exfat and notACard for anything else. Devices on other buses, and paths with no description, are always card. An ext4 image that udev rules set up to look like a card in a reader still gets refused, because the file system is the only thing checked. udisks2 exposes the udev intent as hints: HintAuto over D-Bus, and UDISKS_AUTO and UDISKS_SYSTEM as udev properties. A loop image is a system device unless a rule says otherwise. So I'll carry hintAuto, hintSystem and hintIgnore on DiskDescription and fill them in both the udisks session and the Linux inspector.

The rule I'll use is that an image is a reader's card when it has hintAuto set and hintSystem clear. Requiring the system flag to be clear keeps an image without FAT or exFAT that is both auto-mounted and still marked as a system device from counting as a card. The FAT and exFAT path stays as it is, and hintIgnore is not consulted here. The probe table test should pin down that an ext4 image with the auto hint becomes a card. The existing rows should keep pinning plain ext4 and unknown-kind images as notACard.